The device status panel, like the tray menu and setup actions, looks up its translated captions through the section page's form name. Only the main window should know the name its texts are filed under. Retranslating the panel must still pick up the same table entries.

Right now TDeviceStatusPanel::Retranslate clears FShown and then calls TranslateComponent with QString::fromLatin1(TSectionPage::FORM_NAME). That is the only reason this file includes SectionPage.h and TranslateForm.h. The name "frmMain" belongs to the main window, not to a section page, yet every part of the window pulls it from TSectionPage. I could move the constant to a neutral header, but each caller would still rebuild the QString and pass it along. A single helper that translates one part of the main window under the window's own name removes that repetition. So the panel calls the window-texts helper on itself, and the two old includes give way to WindowTexts.h.

The tray controller, setup actions, section page and main window need the same treatment. Once they do, FORM_NAME and TableText can leave TSectionPage. The new window name has to keep the old key prefix, probably still "frmMain", or existing table entries stop matching. The FShown.reset() stays, so the next view still shows in full. A test should switch the language and check that the panel's captions come from the same table keys as before.